When another program is using the data directory, a conversion cannot wait for it to become free; today it probably just gives up. Converting from the command line should wait for the directory for a bounded, configurable time. The window should stay responsive while it waits, until the user cancels. The goal is that routine contention stops turning into failed conversions.

Right now ConvertCommand holds the whole input layout as its own members: the delimiter, the date format name and its resolved number, the skip count, and a seven-entry FieldOption table for date through open interest, each with a column and a disabled flag. Validate() resolves the date format and rejects duplicate columns among the enabled fields. ConvertFile has no way to wait on a busy directory. I want ConvertFile to take a LockWaiter, so each front end decides how to wait. The command line gets a wait budget in seconds, defaulting to kDefaultWaitSeconds, and the directory-scanning command gets the same member. The window supplies its own waiter. It pumps events in 100 ms pauses, has no time limit, and only Cancel ends the wait.

Adding wait handling on top of the layout fields would crowd this class further, so I'm moving the layout into a LayoutOptions object that registers and validates its own options. Register() and Validate() then delegate the layout to it. Probably other code could share it later, though I still need to check that. Tests should pin down several things. The layout errors keep their exact text, such as "Duplicate columns specified\nCorrect or disable". Disabled fields still skip the duplicate check. The waiter reaches the converter. In the window, WaitingStarted fires once per waiter, and WaitingEnded fires only if waiting actually began.